The embed code and preview page this tool generates assume a Flash plug-in. Current browsers have none, so the login movie never plays and users see an empty object. I want a way to make the page and the embed code load a self-hosted Ruffle player from a "ruffle" folder next to the page, so the movie plays without Flash. The movie should start on its own, not behind a click-to-play button. On the command line this is a --ruffle option for the page and code commands. Output without the option must stay exactly as it is now.

Right now MakeEmbedCode returns just the object lines for the movie. MakeHtmlPage builds a fixed HTML document with the title in the HEAD. WriteHtmlPage encodes that page plus one more line break as Windows-1252 and saves it through QSaveFile. None of these can add a player script. Adding Ruffle needs two things: a script that sets up window.RufflePlayer.config, and a script tag pointing at ruffle/ruffle.js. Without autoplay set, Ruffle shows a play button instead of starting the movie, and it may also put an unmute overlay on top.

I will keep both scripts together as one string, a static ruffleScriptLine, so the page and the embed code use the same text and tests can compare against it. The config uses Object.assign with my defaults first and the existing window.RufflePlayer.config second. That way a page that already sets its own player options keeps them. This matters mostly for the embed code, which is pasted into someone else's page. In the embed code the line goes first, followed by kEol. In the page it goes on the line after the TITLE, indented four spaces like the other HEAD lines. Each of the three functions gets a withRuffle flag that defaults to false, so existing callers and their byte-for-byte output stay the same. WriteHtmlPage only passes the flag on to MakeHtmlPage.

Other parts have to change too. The header comment needs to describe the flag. The command-line parser needs --ruffle, allowed only for page and code and rejected for export and the rest. The editor's preview probably needs to copy the player next to the page and serve it over local HTTP, because a page opened from a file may not be able to load the player. Tests should check that output with the flag off is unchanged, that the script line sits exactly where described, and that the written page contains the script tag followed by CRLF.